Loading lines from a path that names a FIFO with no writer hangs forever, because the plain open blocks. A device, socket or folder is opened or read instead of being turned away. Reading should accept only ordinary files, or links to them, and refuse anything else at once. The refusal should carry a reason the operator can act on.

Today loadLinesFromFile calls QFile::open with ReadOnly and fails with "Cannot open file" and the errorString. On a FIFO with no writer that open never returns. Only after opening does the code check size() against maxBytes and then call readBounded. Checking the path with QFileInfo before opening would leave a gap: the path can be replaced between the check and the open. On Unix I'll call ::open with O_NONBLOCK and O_CLOEXEC so a FIFO cannot stall it. Then I'll fstat the descriptor I actually got and reject anything that is not S_ISREG. After that I clear O_NONBLOCK and pass the descriptor to QFile with AutoCloseHandle. If that hand-off fails I close the descriptor myself. Elsewhere I fall back to the QFileInfo check and a normal open.

I'll put this in a helper declared in the header, with the reason returned through an optional QString. That way other callers that read files can use it too. Those callers still need a look. The open itself follows symlinks, so a link to an ordinary file still loads. Tests should cover four cases. A FIFO with no writer must fail quickly with "It is not an ordinary file." A folder must be refused the same way. A symlink to a regular file must load. A missing file must report the strerror text.